The in-view OpenGL tool bar that appears when the main view goes full screen has no test of what its buttons say. The full-screen test only checks that the main column is non-empty. A button whose label is missing, shifted by one, or copied from the wrong group would pass unnoticed. That would show the user the wrong caption or tooltip for Move, Rotate, Zoom, the view directions and the other actions. The test should check that every button in the main column and in each group carries the label of the action it performs.

Right now `CheckViewFullScreen` asserts only that `COpenGLToolBar::Instance().Buttons(0)` is non-empty. Nothing checks the `text` of a `ToolBarButton`, so a label regression in the tool bar setup cannot fail the `frame_fullscreen_twice` child. The tool bar is built when the view goes full screen, so the labels are best checked in the first step, after the full-screen checks and before Escape is posted to leave.

I'm writing a separate checker rather than adding more to `CheckViewFullScreen`. That function runs under different "when" contexts and is about frame state. Label checking is a fixed table and only needs to run once. The table maps each list to its expected labels by button id. List 0 is the main column, and list g + 1 holds the items of group g. Ids start at 1, so the label comes from `labels[id - 1]`. Placeholder slots are named "Reserved", and the fifth group is all reserved, so those need explicit entries too. I index by `b.id` rather than by position in the vector. That way a reordered list fails on the actual mismatch, not by accident.

Edge cases: an id out of range must not index past the table, so I compare against an empty string, which still fails when the text is non-empty. I also check the count per list, because a missing button would otherwise slip past the per-button loop. Failure messages name the list, the id, the actual text and the expected text so a mismatch is obvious. The test should pin the exact label of every button in all six lists. That includes the reserved ones, so adding a real action there is a deliberate update to the test.